In the midblend binding, the local variables that hold the incoming Python objects carry an "Arg" suffix (OldChromArg, RecOptArg, AlphaArg and so on). The Python keywords are plain OldChrom, RecOpt, Half_N, Alpha and Parallel. The sibling blend operators are being tidied the same way. Each binding should read in the same terms as its documented Python signature, so that reviewers can match code to docs without translating names. This is a readability change only. Callers must see exactly the same keywords, defaults, return values and error messages as today.

Today midblend parses its five arguments into PyObject pointers named OldChromArg, RecOptArg, Half_NArg, AlphaArg and ParallelArg. It then works from those. It gets the parallel mode and the matrix extents, and if Nind is 1 it returns the input object itself after an incref. It converts the rate into a Ref called RecOpt and reads Half_N into a pairing::HalfN. It then sorts Alpha into random, scalar or array. The scalar case is checked against -0.25 and 1.25. The array case must be an Nind x Lind two-dimensional array, is taken as float64, and is checked elementwise. The code that follows reads pc from the rate, draws randDelta, and re-prepares the chromosome view as X.

The "Arg" suffix exists only to keep the raw objects apart from their converted forms. The keyword table in names already spells the parameters without it. So every reference in the body reads differently from the Python signature and from the error texts, which name OldChrom, RecOpt and Alpha. The same renaming is being applied to spreadblend and bellblend, so midblend should follow for consistency.

I am going to give the raw PyObject pointers exactly the Python keyword names. The converted values then get lower-case names. That creates one collision. The Ref holding the converted rate is currently called RecOpt, which is now the raw object's name, so it becomes recOpt. The other files follow the same pattern, for example xovr for the converted XOVR. I could have kept a suffix on the converted values instead. That would leave the raw-object names as the odd ones out relative to the docs, which defeats the point. Half_N, Parallel and Alpha have no converted value sharing their name: half, mode and the view alpha are already distinct. So they just lose the suffix.

I also need to check for shadowing. Inside the array branch there is a local auto* a cast from Alpha. Further down there is an outer const double a for the scalar factor. The first is block-scoped inside the else-if, so the two do not clash, and the renaming does not touch either. Alpha (the object) and alpha (the View<double>) differ only by case. That is legal C++ but easy to misread, so I will check every use. The PyFloat, PyLong and PyArray checks, the scalar_in call, the take call and the later host_float call must all use the object. The checkA call and the later has and data calls must use the view. The same check applies to the rate: host_float must now read recOpt.get(), not the raw RecOpt.

Nothing observable should change. The format string "O|OOOO:midblend", the names array and the defaults stay the same. Those defaults are None for RecOpt and Alpha and False for Half_N and Parallel. All message constants stay as they are. The spreadblend and bellblend bindings get the matching renames in the same pass. From the parts I have in mind, those files also move their hand-written "error in ..." strings onto ORV_MSG. Any tests or tooling that grep for the old suffixed names probably need a look.

Tests should pin down behaviour that a wrong substitution would break. A one-row OldChrom must come back as the identical object. A scalar Alpha outside [-0.25, 1.25] must raise with msg_Alpha_value. An Alpha array with the wrong shape must raise with msg_Alpha. A valid scalar Alpha and a valid array Alpha must both produce offspring of the input's shape. All of this should hold when called both positionally and by keyword.